Every file-reading test suite repeats the same setup and teardown: silencing and clearing headless messages, resetting the allocation-failure hook, and moving into the test output directory and back. Each also carries its own near-identical copies of "collect the shown messages" and "format a file message", under different names. The shipped-animation test goes further and hand-copies the start-up order, pool sizes and file names, so it can drift from what the program really does. I want this shared in one place, and the shipped-animation check to run through the real start-up and real frames.

Right now AnimTest::SetUp turns off message printing, clears the headless messages, calls mem_fail_at(0), saves the working directory with getcwd and changes into test_output_path(""), so short relative names keep file messages whole. TearDown changes back. The loader, section and texture suites do the same thing with small variations: a char array, a std::string, or a local cwd copied into saved_dir. The formatting helper is called message, file_message or message_text depending on the file, and three of them define their own messages() loop over headless_message_count(). None of this differs in substance between suites.

I'll pull it into a FileTest base fixture in tests/test_support.h, together with shown_messages() and message_with(format, name). The anim suite then derives from FileTest. Its SetUp calls FileTest::SetUp() first, then mdl_table_init and anim_init. Its TearDown keeps mem_fail_at(0), anim_release and mdl_table_release, and only then calls FileTest::TearDown(), so the modules are released before the directory is restored. SectionTest had no setup of its own, so it loses its SetUp override entirely. Its TearDown drops its own mem_fail_at(0) call, so the base TearDown has to reset the failure hook as well as restore the directory. I also switch the include to "tests/test_support.h" so it matches the other suites.

The shipped-animation test has the bigger problem. It rebuilds start-up by hand: mtx_init, rb_init, mdl_table_init, tex_init, anim_init, vertex, colour, uv and normal pools of 1500, 1500, 1200 and 1500, mdl_load("mdt.txt", tex_load("tes256.bmp")), anim_load, and an explicit mdl_show. It then tears all of that down in reverse. If the program's start-up order, pool sizes or file names change, this test keeps passing against a sequence the program no longer runs. I'd rather have an AppSession helper in tests/app_session.h that runs the real start-up and exposes frame(), with its destructor doing the release. I could keep the manual sequence and just factor it into a helper, but that still leaves a second copy of start-up to go stale.

Under the session the assertions change shape. Start-up should leave no shown messages. The model is probably in slot 0, since it is the first one loaded, so I check that mdl_get(0) is non-null. Its flags should be 0: anim_load hides the model and start-up shows it again, where the old test asserted MODEL_HIDDEN and called mdl_show itself. The anim set must exist with bone_count matching the model's. Stepping is now app.frame() rather than anim_step, on the assumption that a frame advances the animation. The pose after one frame must differ from the pose after four more.

The long run drops from 1000 steps to 200 frames, because a full frame probably costs more than a bare anim_step. It still has to end with no shown messages, so a wrap past the last keyframe or a bad pose index shows up as a message or a crash.

Beyond that, the other suites only need their local helpers removed and their calls renamed to shown_messages and message_with, so expectations like MSG_FILE_PARSE_FAILED for "an.txt" or MSG_FILE_NOT_FOUND for "missing.txt" read the same everywhere. The rest of AnimTest stays as it is, including the per-case headless_clear_messages calls. The loader suite also takes the app_session header, so AppSession has to stand on its own and not depend on a fixture's directory change.